The pager-cradle tool's exception for ending a command early (carrying an exit status and a user-facing message) has a very generic name. That makes it easy to confuse with, or collide against, other command-error types as more code is shared or linked together. Give it a name that clearly belongs to the cradle tool. Use the new name at every place that throws or catches it. What users see must not change: the same messages, the same "pager-cradle:" prefix on stderr, and the same exit statuses for a missing cradle, bad input and so on.

Today a plain struct named CommandError, derived from std::runtime_error, holds an exit status next to the message. Cradle selection, site opening, backup-folder lookup, batch numbering, batch site opening and input-file loading all throw it with kExitNoCradle or kExitBadInput. In main, one catch block prints "pager-cradle: " plus what() to stderr and returns the stored status. Nothing about this behaviour is wrong. The problem is the name. It says nothing about which tool owns it, and it sits unqualified in a shared header. Other code that defines its own command error, or pulls in this header, would probably clash with it or read it wrongly.

I could wrap the type in a namespace, or keep the old name as an alias next to a new one. An alias leaves the generic name in place, which is the very thing I want gone. A namespace would touch every use anyway and add qualification noise. A plain rename to CradleCommandError is the smallest change that removes the ambiguity. I am deliberately not adding an alias for the old name. Every throw and catch that still uses CommandError will then fail to compile, so the compiler lists every site I have missed.

The one place where a miss would not be a compile error in spirit is the catch in main. If it caught some other type, the throws would escape and end the program without the friendly message or the right exit status. So the catch has to name the renamed type exactly. The constructor signature and the status member stay the same, so each throw changes only in its type name. I reflow the longer message expressions to fit the wider name, and I must not alter the text of any string. The throw sites that use CommandError are in the selection and site code here, the batch command, the input loader, main and the header. Tests or other tools that refer to CommandError probably also need a look.

Tests should pin down behaviour that is independent of the name. With no cradle connected, the tool should print the "No cradle found." message with the "pager-cradle:" prefix and exit with status 3. When several cradles are connected and none is chosen, and when an image of the wrong size is given, the tool should exit with the bad-input status and the same message text as before. Together these show that the catch in main still sees every throw after the rename.